The information prefetch constructor inserts each path's entry and starts its background request in the same loop. A request that finishes at once may not find its entry, and the map is changed without holding the lock while requests are already running. Every prefetched reply should land reliably, with no unlocked map changes.

Right now the constructor walks the paths, checks `state_->fetch` on every pass, emplaces an empty reply for the path, and then calls `tasks.start` with a lambda that runs `state->fetch` and writes its result into the shared state. The next path's emplace therefore happens after earlier requests have begun, and it runs without taking `state_->mutex`. When `start` fails, the `erase` also runs unlocked. A fast request can race either of these. I mean to check for a missing `fetch` once up front and return. Then I fill `replies` for every path before starting any task, so no task is running while the map is built unlocked. The `erase` in the failed-start branch gets a `scoped_lock`, because tasks are already running by that point.

Starting the tasks in the same loop and locking each emplace would also fix the race. But filling the map first makes it hold, by construction, that every entry exists before any request runs, and it keeps locking to a single spot. Paths that repeat still share one map key, as they do today. A test should make `fetch` return at once and check that the reply for every path is found. It should also check that a refused start leaves no entry for that path.